The build's stricter conversion warnings flag this pane-search test. It takes `random()` modulo a signed line count, which mixes signed and unsigned integers, and then passes the result into signed positions with implicit narrowing or sign changes. The test should compile cleanly under those warnings while still drawing the same range of split points and search start rows.

The randomized test in PaneSearchTest draws two kinds of positions. One is split rows, computed as `random() % lines1` and passed straight to `SplitAt`. The other is search starts, computed as `random() % (lines1 + 5)` and then cast to `std::int64_t`. In both, the modulus is a signed `std::int32_t` while `random()` yields an unsigned value, so the operand converts implicitly and a sign-conversion warning fires. In the first case the unsigned result then narrows into the signed argument with no cast at all. The other files in this cleanup deal with the same class of warning by adding explicit casts.

I give the test one small helper lambda, `below(n)`. It casts `n` to `std::uint64_t`, takes `random()` modulo that, and casts the result back to `std::int64_t`. Both call sites then read clearly, and the two casts live in one place instead of being repeated inline as in the SegmentMap test. The counts passed in are positive line counts, so the cast to unsigned keeps their values. The ranges stay the same: splits fall in [0, lines1), and begin falls in [-1, lines1 + 3]. The reference comparison and the assertions do not change. What the test still pins down is that `FirstHitRow` matches `referenceHitRow` for every random start.